The product upload keeps going through every remaining batch after the program has been asked to stop. That delays shutdown, and it starts new exchanges with the web service that may never be written back. Once a stop is requested, the upload should finish the batch in hand and leave the rest for the next run. The site reply should also be handled the same way the other upload threads now handle it.

Right now EnviaProduto builds product batches in a loop. After each batch is sent, it clears lote and takes fresh write-back buffers from RetornoProdutos and RetornoFotos, and it never checks _Finalizar, so a stop request waits for the whole run to finish. The batch just sent has already been written back at that point, so the safe place to stop is right after those buffers are renewed. Breaking there means no new batch is begun. The rows not yet sent are probably still flagged and will go out on the next run. I want to check that breaking out of the inner loop doesn't skip anything after it that has to run, such as closing the query.

EnviaLote also still calls SiteRequest and checks Trim(reply.result) before parsing the text with ParseListReply. EnviaCadastro now uses SiteRequestTree, which returns the parsed tree in reply.data, so I'll do the same here. That means testing reply.data.is_null() and handing the tree to ListReply with std::move. reply can no longer be const, because its data is moved out. The error text reported back is unchanged. A test should check two things. First, with _Finalizar set after the first batch, only that batch reaches the site and gets written back. Second, a reply whose data is null writes nothing back.